The vector scan in the matcher kernel runs blocks of one vector width. In each block it compares CHAR_1 and CHAR_2 at every position and popcounts the end-of-line compare. On text where CHAR_1 is rare, most of that work is wasted. The vector path should be faster while giving exactly the same records and line counts as the byte-step reference.

Today scan_blocks handles W positions at a time. It compares CHAR_1 at x..x+W-1 and CHAR_2 at x+1+k, ANDs the two masks into candidates, and takes the line count from the popcount of the end-of-line mask. A block runs only while its last position is <= L. Whatever remains, less than a vector, goes to the byte step. I want blocks of 64 positions. The CHAR_1 compare covers the whole block, and the CHAR_2 compare plus a compare of the last pattern byte happen only in the lanes where CHAR_1 matched. Checking the last byte as well removes more candidates before the full compare. Because a block can hold several candidates, one popcount per block is not enough. Each candidate's line count has to be the popcount of the end-of-line mask up to and including that candidate's bit.

On bounds, the last-byte load reaches x+m-1. With last position <= L, every load ends at or before L+m-1, which is below TEXT_END. After the blocks, the tail first goes through single vectors and then the byte step, so the code for those stages has to change too. Tests should compare against the scalar reference at block and vector boundaries, with candidates on newline bytes, on a candidate at bit 63, and with m == 2 + k.